The "Verify chain" button on the history page walks the whole service record on the GUI thread behind a wait cursor. On a long record the page freezes, recording stalls, and there is no way to stop the check. The check should run without blocking the page, show how far it has got, and let the same button cancel it. A record with no entries should say so rather than report an intact chain of zero entries. The outcome filter should also offer the new "outcome unknown" outcome, which marks writes whose result was lost when the program ended.

Today verifyChain opens the record if it needs to, then calls m_record->verify() inside the waiting() helper. That holds the event loop until the whole chain has been hashed. The record is shared with the live recording, so a long walk blocks the display and any appends queued behind it. There is no progress and no way out. The fix is to run the walk on a worker, but the ServiceRecord object and its connection belong to the GUI thread and cannot be used from another thread.

So the worker gets its own ServiceRecord opened with openReadOnly on m_record->path(). That gives it a separate connection that only reads and never runs the abandoned-intent cleanup that the full open does. I use QThread::create with a lambda rather than a worker QObject with moveToThread. The job is a single call, and a lambda keeps everything in one place. The reader sits in its own scope so it closes on the worker before the result is posted back. Progress and completion go back through QMetaObject::invokeMethod with Qt::QueuedConnection, so the label only changes on the GUI thread. The verify callback returns !m_verifyCancel, and m_verifyCancel is an atomic because both threads touch it.

The button acts as a toggle. If a thread is running, pressing it sets the cancel flag and returns, and the worker still ends through verifyDone. verifyDone calls stopVerify, which waits for the thread, deletes it and clears the pointer, then puts the button text back. The destructor also calls stopVerify, so the page can never be destroyed while the worker still holds `this`. A progress event queued after stopVerify must not overwrite the final text, so verifyProgress checks m_verifyThread first. A cancelled walk reports through the result's error, and I test for the literal "cancelled" that verify probably returns. I still need to confirm that string against verify before relying on it. The total comes from m_record->count({}) taken at the start. Entries appended during the walk can make the shown total stale, which is acceptable for a progress hint. An empty record with ok and checked == 0 gets its own message. OutcomeUnknown joins FilterOutcomes so the filter combo can select it.

Other files change with this. The header needs the destructor, the private helpers, the thread pointer, the atomic flag, the total and a verifying() accessor that tests can poll. ServiceRecord needs openReadOnly and a verify overload that takes a start point and a progress callback able to cancel. The outcome enum and OutcomeText need the new value.

Tests should pin down several things. A check on a populated record ends with "Chain intact" and the right count, and verifying() turns false afterwards. Pressing the button a second time mid-walk yields the cancelled message. An empty record gives the no-entries text. Destroying the page during a walk neither crashes nor hangs. The outcome filter lists and matches OutcomeUnknown entries.